When a document's bytes are decoded as UTF-8, every U+FFFD in the result is turned into "?". That damages text which legitimately contains U+FFFD. It also makes UTF-8 decoding behave differently from the platform's converter, which leaves U+FFFD for bytes it cannot decode, and it makes a failed byte look the same as a real question mark. UTF-8 input should come through with U+FFFD kept as the platform gives it. Separately, the internal class that splits text into nodes has a name that does not describe that job, so it should get a clearer one.

Right now `fnDecode` handles `kCodePageUtf8` by calling `fnUtf8ToUtf16` and then walking the result, replacing every 0xFFFD with u'?'. The loop cannot tell a replacement character made for a bad byte from a correctly encoded U+FFFD in the input. Both become "?", so valid documents are changed silently. Other code pages go through `fnCodePageToUtf16`. Only when a whole-buffer conversion fails does the function convert piecewise around the bad bytes and put "?" in their place. That makes sense there, but UTF-8 has its own conventional replacement character, and the platform's converter already uses it.

The fix is to return `fnUtf8ToUtf16(bytes)` directly and update the comment above `fnDecode` so it says UTF-8 yields U+FFFD. I also considered keeping the substitution but applying it only to invalid sequences. That would mean redoing the decoder's validity logic just to produce a worse result, and it would still leave UTF-8 out of step with the platform. The non-UTF-8 path stays as it is. Callers that compare decoded text against "?" or count question marks probably need a look, since UTF-8 input will now carry U+FFFD instead. I also still need to check how `fnUtf8ToUtf16` maps truncated or overlong sequences, for example whether it emits one U+FFFD per bad byte or per sequence, because that now shows up unchanged in the output.

The rename is a pure cleanup. The class's own comment says it splits a text into nodes and reports syntax faults, so `CqNodeScanner` fits better than `CqTokenizer`. The forward declaration and the `friend` declaration in the class header must change together with the definition and with the three uses in `fnCloseUnended`, `fnParseElements` and `fnGetDeclaredEncoding`. No behaviour changes. Any other file that names the nested class would have to follow, so a project-wide search is worth doing.

Tests should cover four cases. Invalid UTF-8 bytes should decode to U+FFFD and not "?". A valid EF BF BD sequence should come back as U+FFFD. A literal "?" in the input should stay "?". Decoding through a non-UTF-8 code page with undecodable bytes should still produce "?" as before.